The drive search window reaches straight into the controls of its file-kind panel, its contents group and its size page. It wires the "Manage File Kinds" links, lists every child control for Tab order, picks out the history combo boxes and focuses a bad size field itself. Because of this, those parts cannot keep their widgets private, and any layout change inside a part means editing the window. Each part should own its own controls. The window should only react to what the parts report. Tab order, histories, link clicks and the size-error focus must behave exactly as they do now.

TfrmDrive treats TFileKindPanel and TContentsGroup as bags of public widgets. Its constructor connects FFileKinds->lManageFileKinds1 and lManageFileKinds2 one by one to lManageFileKinds1Click. SetMainTabOrder spells out every child: eRegEx, the four check boxes, lRegExHelp, eExtInc, lbShowFileKinds, eExtExc, lbDontShowFileKinds. HistoryBoxes names eRegEx, eExtInc and eExtExc directly. CheckSizeBounds takes the QLineEdit that FSizePage->UnreadableBound hands back, then calls setFocus and selectAll on it. So none of these parts can make its controls private, and the window has to know how each one is laid out inside.

The cause is that the parts expose no higher-level interface, so the window reaches past them. I want each part to answer the questions the window really asks. Which controls does Tab visit, and in what order? Which boxes hold a history? Was a manage link clicked? Put the unreadable bound in focus. Then the widget members can move under private in both headers. The panel will raise one signal when either link is clicked. The window connects that single signal to lManageFileKinds1Click, which takes no argument. The panel already knows its two links, so it can forward both clicks itself.

Another option is to keep the members public and only tidy the call sites. That leaves the coupling exactly as it is. Passing the window a list of all child widgets would be no better, because it only hides the same knowledge. Returning the focus chain as a QList<QWidget*> lets the window keep its own top-to-bottom outline. That outline is the filename box, drives, hash and dupes, then the contents chain, then paths, the add-path link and the path box, then the file-kind chain, then the buttons. Each part owns only its own stretch of that order. For the size page, I stop returning a line edit for the window to poke at. The page will focus and select its own bad bound, and the window keeps only the check, the page switch and the message box. CheckSizeBounds still calls UnreadableBound only as a test.

The Tab order is the edge case that matters. The contents chain has to keep its present sequence exactly: eRegEx, cbCaseSensitive, cbScanAll, cbRegExp, lRegExHelp, cbDeepSearch. The link sits before the deep-search box, not after it. The file-kind chain has to stay eExtInc, lbShowFileKinds, eExtExc, lbDontShowFileKinds. HistoryBoxes has to return the same five boxes in the same order, because the code that saves and restores histories probably pairs them by position. The self-pointers pFileKinds and gbContents go away too. I need to check that nothing else still uses them.

Tests currently reach the same public members. Once the members are private, the tests need another route in. So the panel will give each control an object name equal to its member name. Tests can then find controls by name through a small helper, which also needs checking in the contents group and size page. While I am in the include blocks, I will sort the criteria/logic headers after the other criteria headers, in both the window and the tests.

The tests should pin down several things. Clicking either manage link opens file-kind management exactly once. Tabbing from the filename box visits the controls in the full order above. HistoryBoxes still yields the filename, search-text, path, included and excluded extension boxes. A bad size bound still switches to the size page, leaves that field focused with its text selected, and shows the error.